Very dense regions do not survive tracing into the exact copper model. A circle written as hundreds of thousands of tiny segments shrinks: 400,000 vertices lose about 5 mm², and 2.1 million come out a 136-gon whose edges stand 0.011 mm off the circle. Outer contours can also be turned into holes where two contours share a slanted line, so a tile loses copper. Huge drawings should be refused promptly, at the file line that crossed a limit, and not after minutes of work. Large step-and-repeat panels that the grid refuses should still trace.

The cleaning stage removes vertices one after another and judges each removal against neighbours that were themselves already removed. The error therefore builds up along a run of nearly collinear points. On a finely flattened arc every single step looks harmless, but the sum of them cuts the chord ever deeper. That is how 400,000 vertices lose 5 mm² and 2.1 million collapse to a 136-gon. The cleaning must hold every kept edge to the tolerance against the original vertices, not against a chain it has already simplified. I want a test that traces a 40 mm circle at 2,000, 50,000 and 300,000 vertices. It should check the polygon's area and the largest gap between any kept edge and the circle. An edge's midpoint lies farthest inside and its ends farthest outside, so that gap has to stay under kTolerance. The 300,000 case also spreads over many tiles, each of which cuts the region.

The second fault is in orient_by_nesting. It finds where a horizontal line crosses an edge with a double-precision x_at, then counts the edges to one side. When a union leaves a track's edge and another contour's edge on one slanted line, the rounding to units can put one a fraction of a unit across the other. The count then flips, and an outer contour becomes a hole. I'll replace the interpolation with an exact side test on a 128-bit cross product. A point within a unit of an edge's line counts as undecided, and another point of the contour gets tried. I'll pin this with the actual pair of contours that failed, a track beside copper, and expect both to stay outer, so none is turned.

The copper's contours are also promised to be simple: none may pass one place twice. Clipper can separate touching contours, but for long ones that costs time in the square of their length. So short contours go through Clipper, and long ones are split at the repeated points here. The test draws two discs touching at a point, and a disc whose hole touches its rim. Each is one path of two loops, at 100 and at 6,000 vertices a loop. The test checks that the area matches the plain union and that no contour shares a vertex with itself. For this the Boolean helpers move out of orientation.hpp into a shared booleans header. The macro tracer's private execute then gives way to unite and subtract.

Limits are the other half. Today step-and-repeat copies are made before anything is counted, so an absurd block only fails after minutes of copying. The count has to be known when %SR opens, and the error should name that line. A vertex limit should also reach inside macro apertures. That is why MacroTracer takes max_vertices and its path() becomes non-const and counts. A region's filling memory should be checked against a budget at the line that closes the region. Tests should assert the line numbers: line 4 for the block, the pad that crosses 10,000 vertices, and line 200,005 for the region under 16 MiB. The same region should trace with 1 GiB.

A panel of 30 slanted pours repeated 13 × 13 is the case the grid refuses, at over two million rectangles. The exact model should trace it, 20,280 vertices, to an area of 169 × 30 × 40 mm².

Finally, the tile code applies clear runs in halves once polarity switches at almost every object over one big contour. The randomized agreement test gets a fifth board for this. It places rectangular pads only, with a 0.9 switch chance, over a 500-tooth comb whose single contour every clear run meets. The test compares tiled results to object-by-object application.